Constructing the serial port object is undefined behaviour. Its work guard is built from the I/O context in the member initializer list, but the context is declared after the guard, so it does not exist yet. The guard should only be made once the context is fully built.

In `serial_impl`, `work` is declared before `io`, and members are initialized in declaration order. So `asio::make_work_guard(io)` runs in the initializer list while `io` is still unconstructed. It reads the executor of an `io_context` that has no state yet. That can work by accident or crash, depending on the build. The destructor already deals with order, since it releases the guard explicitly before `io` goes, so teardown is fine and only construction is wrong.

One fix is to reorder the members and put `io` first. That would also flip the implicit destruction order, and other code may rely on the current layout, which I would still need to check. The smaller fix is to keep the declarations as they are and create the guard in the constructor body, when every member exists. `work` is a `shared_ptr`, so it default-constructs to null first, which is harmless. I will also update the member comment to match. A test should construct and destroy the object repeatedly, ideally under a sanitizer, and confirm the I/O thread keeps running until the guard is released.